The test sources order their includes inconsistently and wrap lines at different widths. In some files the project headers come first, in others gtest is sandwiched between them, and the system headers are scattered. I want every test file laid out the same way, as a formatter with the project's settings would produce. The order should be project headers, then gtest, then POSIX headers, then standard library headers, and lines should be wrapped at the wider limit. The goal is that later diffs show only real changes and not layout churn.

The tree-deletion test currently includes "shell/ShellDelete.h" on its own, followed by a blank line and then the other project headers. After that come the standard headers, with <gtest/gtest.h>, <grp.h> and the POSIX headers last. The formatter I want to adopt sorts all the quoted project headers into one alphabetical block. ShellDelete.h sorts after fs/NativePath.h and before tests/support/TempDir.h. Next comes gtest in its own group, then <grp.h>, <sys/stat.h>, <sys/wait.h> and <unistd.h> together, and <cerrno>, <filesystem>, <optional> and <string> at the end. A few files keep their own header apart as the main include, such as the DirListing and AppIdentity tests. This one does not, because the test file's name probably doesn't match the header's name. I apply the sorting rather than hand-picking an order, so the tool can enforce it from now on.

The column limit also grows. The signature of DeleteUnprivileged now fits on one line. So does the child's early return, the line that exits with status 2 when setgroups, setgid or setuid fails under root. Nothing changes in behaviour. The child still drops privileges before calling util::DeleteDirectoryTree and writes its Counts through the pipe. No new test is needed. The check is that the suite builds and behaves as before, including the root path, and that running the formatter again over the tests changes nothing. The other test files get the same treatment, and I run a full build to catch any header that was silently relying on include order.